The streaming query path keeps a separate "refused" flag next to the failure result it already stores, so two pieces of state say the same thing and can drift apart. It should track a server-side failure in one place only, and behave exactly as it does today.

Right now Connection::stream drains every PGresult from PQgetResult so the session is free afterwards. When a result's status is neither PGRES_SINGLE_TUPLE, PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it sets refused and moves that part into failure. Later results are skipped while refused or handlerError is set. After the loop a handler exception is rethrown first; otherwise refused leads to failed(failure). The flag adds nothing. It only becomes true at the moment failure takes ownership of a part built from a non-null next. So "failure holds a result" means the same as "refused". I'll test failure.get() in both places and drop the flag. This assumes a default PgResult holds null, which I still need to check in its definition.

I could also turn failure into an optional, but the wrapper's own null state already does the job. The order stays the same: handler errors take precedence over a server failure, and only the first error result is kept. Tests should cover three cases. An error partway through the rows raises through failed, and the connection then runs another statement. A throwing row handler propagates its own exception. A plain command result raises nothing.